When the window is grabbed (painted onto a pixmap rather than the window's image), the track bar loses the thumb pictures it keeps for cheap thumb moves. Because of that, it never takes them again, and every later move repaints the whole bar. A grab should paint the track bar as usual and leave its later paints on the window as fast as before.

Today `TrackBarPictures::take` returns nothing. It clears the pictures and bails out on a vertical, upside-down or empty-range bar. Otherwise it paints the bar twice, at maximum and at minimum, and takes pixels with `DevicePixels::take`. When the painter is on a pixmap, those pixels come back null, so it clears and returns. The caller in `TrackBar::paintEvent` has already reset `m_picturesWanted` before calling. After a grab, the wish for pictures is simply gone. I make `take` return whether it kept pictures, so the caller can leave the wish standing until a paint on the window succeeds.

I also test `DevicePixels::canTake` before painting at all. Checking the null results afterwards would mean painting the bar twice onto the grab for nothing. The post-paint check for null or non-32-bit pixels stays, because the format can still be wrong. `clear()` still runs first, so a failed take leaves no stale pictures.

Tests should pin down the following. `take` returns false for a pixmap painter. It also returns false for vertical, upside-down and maximum-not-above-minimum bars. It returns true on a 32-bit image. After a grab, the next whole paint on the window takes the pictures.